The Smith chart gets slow and memory-hungry when many markers are placed across thousands of data sets. Ten thousand sets with a few hundred markers means millions of labelled dots. The way the chart currently lays those dots assumes a handful of markers and only a few dozen distinct dot pictures. Each frame also holds a table sized to the number of dots.

I want the chart to stay responsive and modest in memory with hundreds of markers, including when zoomed in or out. It must still show exactly what drawing every dot one by one, in order, would show.

Today `SmithChartView::paintEvent` handles more than `kDrawnDots` (256) marker dots by drawing each kind of picture once and laying it at every place it occurs. The place is snapped to the pixel grid. A picture is skipped when it falls wholly outside the chart or when the same picture already lies at that spot. The "already lies" check is `LaidPlaces`, an open-addressing hash table. It packs the picture number into the top 16 bits of a 64-bit key and x and y into 24 bits each. Its comment assumes "at most a few dozen pictures". `reset` sizes the table to the next power of two at or above twice the dot count, starting from 64, and keeps it from frame to frame.

With hundreds of markers over ten thousand sets, that assumption no longer holds. There are millions of dots. The table alone is tens of megabytes and stays resident. There can also be far more distinct pictures: one per label per colour pair, and one per dot if every label carries its own value. I don't want to stretch the key packing or grow the table further. I'd rather move the whole laying of marker dots into its own unit, probably `smith_marker_dots.h`, which the view holds as a member. It can then decide more cheaply what is visible. The `LaidPlaces` class and its code go away from the view. `takeResolution` moves out of the anonymous namespace and is declared in the header, because the new unit needs to render label text at the device's resolution just as the view does. The `<map>` and `<tuple>` includes in the view file go too.

I also want the count of laid pictures to be observable. `markerPicturesLaid()` reports how many pictures the last frame laid, so a test can check that dots nobody can see cost nothing. On the benchmark side, the Smith markers case takes a list of marker positions. It fails outright if they can't be placed. The "smith_ms" step now waits until every dot is present rather than only the traces. The case reports the dot count and peak resident size. A new case with 300 markers exercises the heavy load.

The test must pin the visual contract exactly. The chart lists dots marker by marker, with sets running from last to first. Most dots of a marker share a label, the first sets' labels have colours of their own, and some of the first marker's dots use `kSmithStartDotColor`. The reference image starts as a grab of the empty chart. It then has `drawLabelDot` called for each dot in order at its rounded pixel, skipping a dot only when a later dot with the same label, colours and pixel would cover it. Skipping those is harmless because they are drawn over anyway. Shown and expected must match within a worst pixel difference of 2, which allows for antialiasing.

Edge cases the data rows need to cover: dots piled into a small region, where deduplication dominates; dots over the whole chart; labels that each carry a unique value, so nothing shares a picture; zoom 3, where most dots are off the chart; zoom 0.4 with a spread of 4, where many dots lie far outside the unit circle; and a sparse few hundred. The last row tests the region near the 256 threshold, with labels that all differ.

Each row also caps the pictures laid, at 3000 or 6000 for the large rows and 300 for the sparse row. That shows the work per frame is bounded by what the 300×300 view can show, not by how many dots exist.